The test helper that runs the Python SMTP peer does its own process start-up, port discovery, shutdown and output capture. Other Python-based peers probably need the same handling. That lifecycle logic should be shared rather than copied, so each peer stays small and behaves the same way.

Today PythonSmtpPeer owns a QProcess, a listening port and an earlyOutput buffer. It has a hand-written destructor and deleted copy operations, and stop() and log() are defined out of line. All of that is generic handling of "launch a Python helper, learn its port, collect its output, kill it". None of it is specific to SMTP. I'm moving that state into a reusable PythonPeer class, probably in peers/pythonpeer.h, and the SMTP peer will hold one as a member. I'm choosing composition over inheritance so the SMTP class keeps its own start() signature, with the mail directory, user, password and optional certificate and key. It just forwards stop(), port() and log().

Once the member owns the QProcess, the destructor and copy deletion come for free from the member, assuming PythonPeer itself is non-copyable and stops in its destructor. I still need to check that. The .cpp for start() has to be rewritten to delegate to the shared launch code. Tests should confirm that port() is nonzero after a successful start, that log() still includes output from early failures, and that destruction terminates the process.